Today, every render pass that hits an unknown script command opens a "Fehler im Script!" message box. A pass runs after every keystroke, so these boxes keep interrupting typing and can take the focus from the in-place editor. The errors should be shown without any modal box. The list itself should mark where each error is, and a visible line should say how many places need correcting.

Right now MainWindow::render opens one m_dialogs.showMessage box with kScriptErrorMessage for each entry in m_picture.scriptErrors(). The comment in renderBeforeRemoval explains that the deletion-pass guard exists partly to keep that box from repeating. The boxes are a problem because render runs inside the key handling of the in-place editor. I want to replace them with showScriptErrors. It passes the errors to the tree model, which marks the affected rows in red and gives them a tooltip, and it fills a scriptErrorLine label with the count. The label is hidden when there are no errors. I am not simply deduplicating the box, because any box at all steals the focus.

In the credits-file test, loading over a long list used to expect exactly one box, caused by the old list's unknown command. It should now expect no messages at all. The error line must also be invisible at the end, because the final pass over the new list has no errors. That checks that the clearing pass does not leave a stale line visible. The limit of at most four renders stays. The test needs QLabel included. The now-outdated wording in the renderBeforeRemoval comment should be trimmed.